The store layer lives under core/store and holds the open practice database connection on the shared program state, next to the user's name, the file path and the password. This mixes the persistence layer with the UI-facing state. Tests reach the connection as t.state.gConn. The goal is a storage layer that stands on its own, with its own place in the tree and its own holder for the connection. Tests should reach the connection through that holder, and the password check at start-up should be told which working password to use instead of assuming one. This matters so the layers can be built and tested apart.

Today the tests include the store headers from core/store. They open the practice database with OpenPracticeDatabase(t.ctx), then query or close the live connection as t.state.gConn. That puts the connection on the same state object that carries gDbPath, gDbPassword and gUserName. LoadPasswordSettingAtStart takes only the context, so whatever working database password it falls back to is decided inside it. The result is that the store is tangled with program state and UI concerns.

I am moving the store headers to a top-level store directory and giving the connection its own home on a separate store object, reached as t.store.gConn. The path, password and user name stay on t.state, as the tests still read them there. File opening and history recording (OpenPracticeDatabase, RecordHistory) now sit in UI storage headers, so each test but the exam window fixture includes ui/storage/practice_file.h and ui/storage/recording.h. A store_links header probably ties the store object to the context. The password setting loader also lives in its own store header. It takes the working password, WorkingDbPassword, as an explicit argument, which keeps the store from depending on a constant owned elsewhere. I prefer this to leaving gConn on state and adding forwarding, because a half-split leaves both paths alive.

Every test that touches the connection needs the rename: the schema and column checks, reopening after a close, the session statistics tests and the exam window fixture. TestContext in the support fakes still needs a look, to check that it builds and exposes the store object alongside state and ctx. The tests should keep pinning down the same facts. Opening yields an open connection with the expected tables. Recreating an existing file throws DatabaseError and leaves the rows intact. Failures that end the program leave the connection closed. The start-up password result and the gDbPassword value match what each case expects.